When several source files are compiled together in one translation unit, generic file-local helper names such as `toByte`, `loadWord`, `floatsOf`, `positions` and `faces` clash. The code should build that way without changing what any helper does, including how `setTextColor` packs its colour.

In this file, `toByte` scales a float by 255, rounds it, and clamps it to 0 or 255. `setTextColor` uses it on each channel and packs red into the low byte and alpha into the top byte of `style.color`. The name is very generic, so it probably matches helpers in other files once those files share a translation unit, and the build fails on redefinition. I could wrap everything in namespaces. A smaller fix is to give each helper a name tied to its file, so I rename it to `textToByte`. The PVR header loader, the POD flatten tests and the root-resource tests get the same kind of rename, each with its own file-tied word in the name.

The body stays exactly as it is. That includes the `!(scaled > 0.0f)` check, which also sends NaN to 0. The longer call line in `setTextColor` needs wrapping, but the packed value must not change. Every call site of the old name has to be updated; I still need to grep the rest of the file for any I missed. A test should build the files together and check that `setTextColor` still gives the same packed colour for clamped and in-range inputs.